After a calculation, the bench, built-filter and Monte Carlo tools should all work from the design as it was calculated. Today they rebuild it from the live form fields, patched from the drawn curve. Edits made since the last calculation can leak into those tools. We want one snapshot of the calculated design, with its circuit, that every consumer shares.

Today `recordDrawnCurve` reads the live `engine_->state`. It builds the circuit with `makeBuiltCircuit(s)` and keeps the traced curve in `drawnDesign_`, and the document gets a plain copy of the state. The bench code then has to rebuild a `DesignState` in `drawnBenchState`, copying topology, Fo, band and FR level back from the curve record. It does this because the fields may have changed since the calculation, and any field it misses comes from the live state. I'd rather take one immutable snapshot at calculation time, `calculatedDesignOf(*engine_)`. It holds the circuit, and the curve gets traced from that same circuit. The document keeps that snapshot as a shared pointer. The curve record stays under a clearer name, `drawnCurve_`, because the design exports still write it.

The bench, built-filter, Monte Carlo and report code need to take a `CalculatedDesign` and read `design.band`, `design.circuit`, `crystalCount()` and `foHz()`. Before the first calculation the document has no design. `benchCircuit` must still warn in that case, now by checking `document_.calculatedDesign()`. A test should check two things. First, changing fields after a calculation leaves the bench circuit and the readout Fo unchanged. Second, the bench still refuses to run before any calculation.